The fuzz harness has a separate hand-written entry point for each broker statement format: Flex XML, Flex CSV, DEGIRO and Trading 212. Each new format needs another one, and the list can drift from the formats the importer actually knows. Cartera's own movements CSV is also fuzzed on a separate path, not the way the command line reads statements. I want every format the importer lists to be fuzzed by its own name, as a corpus folder, read the way the command line reads a file and then planned. That keeps the fuzzing coverage in step with the import formats without anyone having to remember to update it.

Today the header declares FuzzFlexXml, FuzzFlexCsv, FuzzDegiro and FuzzTrading212. Each is a one-line wrapper around a private FuzzStatement that takes a format string, reads through HeadKeptInput and ReadStatement, and requires any refusal to start with "line ". FuzzCsv ends by calling ParseMovementsCsv against a static empty ledger, which is a different route from the statement reader. FuzzFunction is a plain function pointer, so FuzzFunctionFor cannot hand back something bound to a format name. That is why there is one named wrapper per format and a fixed list of folder names.

I am making FuzzStatement public with the format as its first argument. FuzzFunction becomes a std::function, so FuzzFunctionFor can return a closure for any name that statements::Formats() knows. I could keep adding wrappers, but then the fuzzer's list and the format registry stay two separate lists. Cartera's own CSV now has a real reader in the registry, so ReadStatement no longer refuses a format that has no reader, and FuzzCsv can simply pass its bytes to FuzzStatement under kCarteraFormat. That reader prices movements from a ledger's schedules, so FuzzStatement sets ReadOptions.ledger to a static CSistemaCartera.

The "map" format is a special case. Its reader needs a mapping file from the options, so FuzzStatement sends it on to FuzzMapping, which already splits a mapping from its CSV. FuzzPlan should also require every entry of movementLines to be at least 1, alongside the existing row check. FuzzFunctionFor has to check the fixed folder names first and return an empty function for anything else. Callers that tested for nullptr probably still work, since an empty std::function tests false, but I should check them. The corpus folders for the broker formats probably need renaming to the registry names, such as ib-flex-xml, and any fuzz-target build files that named the old functions need a look.

A test should replay each format's folder by its registry name and confirm that an unknown folder name gets an empty function. It should also check that a refusal whose message does not begin with "line " fails, and that the Cartera CSV inputs go through the statement reader without error.